Two test files each carry their own copy of the same staged-file listing: walk the staging folder, keep the subfolders with a given prefix, and list their files as "folder/name". The copies can drift apart. The listing should exist once, in the shared testing helpers, so every test that needs it uses the same code.

Right now stagedFiles in this test walks filesIn(STAGING). It skips any folder whose name does not start with "sms." and gathers each remaining folder's entries as folder/name. Another test has the same loop, but it takes its prefix from StagingArea::FOLDER_PREFIX. The two copies differ only in where the prefix comes from, so the natural fix is a shared helper that takes the board path and the prefix, placed next to boardFolderEntries in NRV::Testing.

The helper should map the board path into the root and call folderEntries, so it behaves exactly like the local filesIn. That means sorted names with dot files included, and I will note that in the header comment. Both tests reduce to a single call that passes their own prefix. This file keeps the literal "sms." rather than the constant, so its behaviour stays the same. The existing staging tests should still pass unchanged, which pins the ordering and the folder/name form.